A traffic client's vehicle that misses its goal or gets stuck keeps running for ever. It only takes its mission again once the vehicle is gone, and then after the pause. A run should have an upper time limit. When a run lasts too long, the same mission should be chosen again within the same login, so the vehicle goes back to its start. The limit should be configurable per client so tests can use a short one.

Today TickTimer records the placement through placedStart_ and restartSeen_. While a vehicle exists, it only sets hadVehicle_ and clears awaitingPlacement_. The mission is chosen again only after the vehicle disappears and RunPauseMs has passed. An airliner that flies past its goal, or a car stuck somewhere, never ends its run. I'll note the placement time in a new placedAt_ member. On each tick with a vehicle, if ClockDiff(Now(), placedAt_) has reached the configured LongestRunMs, I set a rechoosing_ flag and call ChooseMission. The default for LongestRunMs is fifteen minutes, and it sits in TClientConfig next to the other timings. I don't disconnect or wait for the vehicle to vanish, because the login should stay and the same mission simply restarts from its start.

Once rechoosing_ is set, ChooseMission is called on every tick until it actually runs, so I reset placedAt_ at that point to stop the check firing again. ChooseMission and the placement branch both clear rechoosing_, and ResetState clears it on a new login. The placement branch also clears choiceDue_ so no stale choice follows. A test with a 4000 ms limit should see a second placement with the same start Y, the vehicle back near that start, and still only one login.